When a sync run hands deletions and overwrites to the parallel copy lanes, those files are simply gone. Runs should instead honour the task's setting to move deleted and replaced files into the trash, in this run's own trash folder. This must work the same whether a job runs in a lane or in the driver itself, and the run's count of trashed files should include lane work.

Right now `CopyLanes::Submit` sends a job frame carrying the id, kind, source, target, root and the targetListed flag, and nothing more. The lane process therefore has no idea whether the run deletes to the trash, or which run folder to use. Its `Done` answer comes back with a result, bytes and log lines, so `readLane` cannot learn how many files a job moved into the trash. The driver now sets up trash on its own `FileOps` and adds to `TrashedCount` after each in-process operation. Lane jobs have to give the same behaviour and be counted too. Otherwise a run that uses lanes would delete outright and under-report.

So I add `toTrash` and `trashRun` to the job frame, just after targetListed, in the same order the lane parses them. I also read one more number, `trashed`, after the log lines in `readLane`, where the lane writes it last. A short frame fails the read as before, so a lane that writes a different layout is treated as broken, not misread. The synthetic broken results in `Submit` and `dropBroken` need the new field set to zero. A test should run a trash-enabled deletion through lanes and check that the file lands in the trash and that the trashed count comes back.